FiscoraFlags and StatisticType each hand-roll the same name lookup over their NAMES table: clamping to UNDEFINED for out-of-range values and a linear search for parsing. The two copies can drift apart. Enum name conversion should live in one shared place so every enum behaves identically.

Today FiscoraFlags::toString returns NAMES[flag] when flag is between 0 and END inclusive, and NAMES[UNDEFINED] otherwise. fromString walks from UNDEFINED + 1 through END, compares each entry to the name, and returns UNDEFINED if nothing matches. StatisticType repeats this logic with only the variable named type instead of flag. Each file already has a static_assert that NAMES has exactly END + 1 entries, so the table's size fully describes the valid range. That lets a shared helper in core/EnumNames.h take the array by reference and work out the bounds itself, with no END argument to pass or get wrong.

I will add enumnames::toString and enumnames::fromString and have both classes delegate to them. fromString returns an int, and each caller casts it back to its own _enum.

The helper has to keep the current behaviour exactly. Negative and too-large values still map to the UNDEFINED name. The UNDEFINED entry is never matched when parsing, so passing its own name still gives UNDEFINED only because that is the fallback. This probably assumes UNDEFINED is index 0, which the helper should check.

Tests should cover a round trip for every value, inputs of -1 and END + 1, and an unknown string.